Two of the broker round tests, the one checking that the relay is served first and the others take turns and the one checking that turns carry on from where the last round stopped, each open with the same loop that connects three asking players and signs them in. The duplicated setup makes the tests harder to read and keep in step. I want that shared step written once, with a failed sign-in still stopping the test at that point.

Right now RelayIsServedFirstAndTheOthersTakeTurns and TurnsGoOnFromWhereTheLastRoundStopped each build three WireClient objects on broker.port(), push them into a vector of unique_ptr, and ASSERT_TRUE that each signs in as "asker0" through "asker2" with an empty password. The two copies are identical. The plain fix is to move that loop into a small helper in the anonymous namespace, next to hasMessage, which takes the port and the askers vector by reference.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, not from the test. The caller would then go on with fewer than three askers and probably fail later in a confusing way, or index past the end of the vector. So the helper returns void, which ASSERT_ needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a sign-in failure still aborts the test on the spot. I could instead make the helper return bool and use EXPECT inside, but that would hide which asker failed. Keeping ASSERT_TRUE inside, with the wrapper, keeps the message tied to the failing sign-in. The vector is filled in place through the reference, so ownership of the clients stays in the test scope and they live as long as before.

Nothing else changes. The tests still sign in the askers at the same point in those tests, so the ordering they depend on (askers connect before a and b, and before broker.pause()) stays as it is.